When a player rejoins a game, the chip ledger read back from the store can hold a corrupt or absurd figure for the chips left behind or a seat's initial buy-in, such as infinity, NaN or a huge value. Today such a figure flows straight into the table state as a nonsensical chip count. A bad stored value should instead count as zero, so a damaged ledger cannot corrupt the restored table.

In _loadChipLedger I restore chipsLeftBehind and each LedgerSeat's initialBuyIn by taking the JSON value's toDouble() and casting it to qint64. If the stored number is NaN, infinite or far outside the qint64 range, that cast is undefined behaviour in C++. The likely result is a garbage chip count that then feeds the table's sums. The rebuys loop next to it already guards itself by keeping only values where isDouble() and std::isfinite hold, so the two scalar fields are the gap.

I'll add a small helper in the anonymous namespace that reads a value as a double and returns 0 when it isn't finite or its magnitude is above 1e15. Otherwise it truncates to qint64. The 1e15 bound sits well inside the range a double represents exactly and well inside qint64, so the cast is always defined and no real chip count gets near it. A non-number value already comes out as 0 from toDouble(), so it is covered too. A fractional value is truncated toward zero, which matches the old cast. Negative values inside the bound still pass through, and I'm leaving that as it is.

Tests should load a ledger whose leftBehind and initialBuyIn are huge (say 1e300), over the 1e15 bound, or non-numeric, and check that both restore as 0. A normal whole number should round-trip unchanged.